`packKey` checks whether all 20 name bytes are below 80h, but it reads the last four bytes by zeroing an eight-byte word and then copying four bytes into part of it. I want those four bytes read as a four-byte value, like the reworked name decoder does. The result must stay exactly the same.

Today `packKey` copies the first 16 bytes into `w[0]` and `w[1]`. It sets `w[2]` to zero and copies bytes 16–19 into its first four bytes. It then ORs the three words and tests them against 0x8080808080808080 to decide `plain`. This works, but a partly filled 64-bit word hides the intent. The name decoder next door now reads its tail as a `std::uint32_t` and widens it. I plan to keep two 64-bit `head` words and a 32-bit `tail`, and OR them directly. The zero-extension of `tail` supplies the zeroed upper bytes that the manual clear used to give.

Byte order does not matter here, because the mask tests every byte. The static_assert on `kNameLength == 20` still guards the 8 + 8 + 4 split. A test should pin that a byte of 80h or above in any of positions 16 to 19 makes `plain` false. It should also confirm that an all-ASCII name stays plain and packs to the same key as before.